The trend window's shortest span is ten minutes. That is too coarse to follow a load that changes from one poll to the next, so a one-minute span is wanted, shortest in the list. Ten minutes should stay what the window opens on.

The legend is also too wordy. Each line is named with the meter's full device line plus the phase, so the names get long and crowd the chart. The legend should name a meter by its address and model only, for example "03 - QM4C All". The newest meter's full device line should still be visible on the chart.

Today the span list and kSpansMs hold four matching entries: 10 minutes, an hour, 6 hours and 24 hours. The combo box opens on index 0. Redraw uses the "hh:mm:ss" axis format only when that index is 0 and "hh:mm" otherwise. Each series is named with QStringLiteral("%1: %2"), built from the full meter line and ChannelPhaseName. I'm putting a one-minute entry at the front of both kSpanNames and kSpansMs. That moves every index up by one, so two things have to follow it. The dialog needs to start on ten minutes (index 1) rather than on the new first entry. The seconds format must cover both one minute and ten minutes. I'll give those two indexes names: a starting-span constant and a "longest span that still shows seconds" constant. A bare 1 in two places would say nothing about which meaning it carries.

For the legend, I'd rather not cut the string in the dialog. Device lines come from the scan code, which can already parse one into an address and a model through MeterOfDeviceLine. So I'll add ShortMeterName next to ChannelPhaseName in the trend code. It prints the address two digits wide followed by the model tag. The legend joins it to the phase with a space instead of a colon, giving "03 - QM4C All". The edge cases matter here. A line whose address does not parse, whose model is not one of QM4A to QM4C, or that is empty must come back unchanged, so the legend never shows a blank or made-up name. Keeping the function out of the dialog also makes it easy to unit-test without Qt.

Shortening the names loses the vendor and description text, so I'll set the chart title to newestMeter, the full line. Older meters still appear in the legend with dashed pens, and they keep only their short names. One more thing needs checking: two lines that shorten to the same text. Whether that can happen depends on how MeterOfDeviceLine parses, which I still need to look at.

Tests need to cover both parts. A table of cases for ShortMeterName should include an address padded to "07", a line with no valid meter address, a non-meter line, and an empty string. The chart-window test currently builds series names with ": ". It has to expect the short form, for example "03 - QM4C All" and "07 - QM4A All", and check that the chart title equals the console's device line. A SpanList accessor on the dialog lets a test reach the span selector.